Today the signal compiler writes the four approach marks and the eight-cell reach behind a signal as bare literals, 4 and 8, explained only by a comment. The diagnostic tool now has to work out the lowest position where a signal fits, and it needs those same figures. Both places should draw on one shared definition, so the tool's reasoning about signal placement cannot drift from what the compiler actually does.

In memo_segnale the check require_cells(s, i - 8, i, ...) and the loop over k from 1 to 4 that writes the Approach layer at i - 2k encode one fact twice. A comment states it once more: the marks sit 2, 4, 6 and 8 cells behind the signal's cell. The reach is just twice the number of marks. The diagnostic side is getting a lowest_signal_position helper that walks positions until cell_after(p) reaches the same reach. Copying an 8 into that helper would invite a mismatch, so I add kSignalApproachMarks = 4 and kSignalApproachReach = 2 * kSignalApproachMarks to the shared header and use them in both places. That also lets the comment move into the header.

Nothing changes in behaviour: the bound stays i - 8, and the loop still writes four marks with Byte2 = sides*10 + k. A test should pin this down. A signal whose cell is below the reach should still fail the require_cells check, one exactly at the reach should compile with marks at i-2 through i-8, and the lowest position the tool reports should be the first one that compiles.